A private temp folder cannot be had today when another user gets to "afx-<uid>" first, or puts a link or an open-to-all folder at that name under every base. GetTempPath then returns 0 and the user's temp files fail. The process should still get a folder of its own. Files made in it must also not hang on a FIFO planted at their name.

Right now GetTempPathA tries each base's "afx-<uid>" and takes the first one that is a real folder owned by the effective user and closed to everyone else. If every base fails that check, it returns 0. That means anyone who can write to a shared base like /tmp can deny us a temp folder just by creating that name first. A second fixed fallback name would have the same problem, so I'll create "afx-<uid>-XXXXXX" with a random suffix under the first base that allows it. I'll keep using it only while it stays private, and I'll never fall back to the folder that was refused. Creating it gets one line in the debug output. The function returns 0 only when nothing at all works.

A FIFO planted at a file name inside the folder would make the open block until a reader shows up. So callers should add osRegularOnly alongside osNoFollow and osPrivate, and the header comment should say so. The resource item writer already needs that. The test should plant another user's folder (needs root), a 0777 folder, and a symlink under its own private /tmp, and check that the path returned is a fresh private folder.